Network adjustment gets several things wrong with real field files. It ignores the units a field file names on its first line, and assumes feet unless --units is given. It can join a run at a turning point when the first backsight has no name. A spur run that nothing else checks shows rounding noise as a residual, and can be flagged or failed. Field-file warnings never reach the user. A decimal comma in the marks file passes unnoticed. I want these cases either handled correctly or stopped with a clear message. Without that, adjusted elevations and their pass/fail verdicts can be wrong without any sign of it.

Today `LoadNetwork` copies `request.units` into `network.units`. The tool fills that from `unit_choice.value_or(Units::kFeet)`, so a set of metre files adjusts as feet unless the user repeats --units. I plan to make `NetworkRequest::units` optional and resolve the units in a new `ResolveUnits`. Each file takes the units its first line names, or else --units, or else feet. If a file's named units contradict --units, that is an error. If the files disagree with each other, that is also an error, and it names both files and says whether each one actually named units. Picking a majority or converting silently would hide the mistake. `PrepareRunState` then has to take the `Network`, so the engine's passes run in the resolved units and not the request's.

In `ReadRun`, the run's end marks come from `rs.FirstMark` and `rs.LastMark`. My concern is that the first mark can be filled by a later backsight's name when the first backsight is unnamed, which would tie the run to the network at a turning point. I'll give `RunClosurePass` a `FieldFileChecker` and take `first_backsight_name()` and `last_foresight_name()` from it. The same checker gives the line of the offending entry, so the "no name" error can point at the file and line. It also collects warnings I currently drop. I'll keep the checker in `network.warnings` whenever it has warnings, so the tool can print them and refuse to write output under --strict.

Marks files written with a decimal comma can turn "499,803" into an elevation of 499 and a standard deviation of 803. I'll reject any listed standard deviation above one metre, expressed in the network's units. That check must run after the units are resolved, so it goes straight after `ResolveUnits`.

The adjustment side has a numerical problem. For a spur run, the residual cofactor should be exactly zero. In practice the sums leave a tiny positive value, so the existing `q > 0` test passes. Dividing by its square root then gives a large standardized residual and possibly a flag. I'll treat a cofactor at or below 1e-10 times the run's own cofactor (its length in km) as zero. That scaling keeps the threshold sensible for both short and long runs. For such a run, the residual is set to zero, `standardized` stays empty, and `meets_third_order` becomes an optional left empty. I'm making it empty rather than true or false because its turn and balance errors go untested and the residual says nothing. The run counts in `runs_unchecked` instead.

Marks need a matching flag. A fixed mark is checked from the start, and both ends of every checked run become checked. Any mark left unchecked rests only on spurs, and the report should say so. `all_meet` must now also require `runs_unchecked == 0`, because an unchecked run cannot honestly count as meeting third order. Elsewhere, the report code needs to handle the optional `meets_third_order` and print "not checked". It should also stop cutting long names, so its columns should widen to fit. The CLI needs the warning printing and the --strict exit.

Tests should cover the following:
- A spur run gives a zero residual, no standardized value, an empty third-order result, one unchecked run, its far mark not checked, and `all_meet` false.
- A looped run still gets a standardized residual.
- Mixed-unit files fail.
- A metre file with no --units adjusts in metres.
- A 1.5 m standard deviation is rejected.
- A file with an unnamed first backsight reports that line instead of borrowing a turning point's name.